The client windows' tests cannot drive any path that raises a message box or opens a modal window. A box or dialog would block the test run, so those paths go untested. Tests need a way to answer boxes with a chosen button, record each box's text, and see each modal window that opens, then step aside cleanly so later tests are unaffected.

The shared test support already has a scoped helper, TStartupFolder. It swaps out the startup message box and the yes/no confirm, and it puts the previous ones back on destruction. The client windows now route their boxes through ClientMessageBox and their dialogs through RunClientModal. Each of these checks a settable hook before falling back to a real QMessageBox or dialog->exec(). Each setter returns the hook it replaced. The new main-window tests need that seam filled for the duration of one test. So I want a second RAII class in the clienttest namespace, shaped like TStartupFolder, installing both hooks in its constructor and restoring the returned previous hooks in its destructor. Restoring, rather than clearing, means nested or sequential fixtures don't trample each other.

The message hook appends the text to Boxes and returns Answer, which defaults to Yes so confirmations proceed. A test can set No to take the refusal branch. The modal hook records the QDialog pointer in Dialogs and calls an optional WhileShown callback, so a test can inspect or fill the dialog while it is "open". It then returns 0, which treats the dialog as closed without acceptance. Because the lambdas capture this, I delete copying so a copy can't leave hooks pointing at a dead object. A test should check that a box's text lands in Boxes, that Answer steers the branch taken, and that a dialog shows up in Dialogs.